In the desktop program, a block that a secure container has already wiped itself is overwritten a second time in full when the heap's wiping free releases it. The owner's zeros are replaced and the work is done twice. Only the slack past the owner's bytes should still be overwritten.

Today SecureAllocator::deallocate runs SecureWipe over n * sizeof(T) and then calls ::operator delete. In the desktop program, the release hook handles that delete and, through WipeAndFree, overwrites the block's whole usable size with 0x55. The bytes the owner has just zeroed get a second pass. The base code only knows ::operator delete, so nothing can tell the hook how much is already wiped. I want a release in MemWipe that takes the wiped count and works only on the rest. It asks the saved table for the usable size, and only if that is larger does it fill from wiped to usable with kWipeByte. Then it frees through g_saved, or g_current if nothing has been saved. Base must not depend on crypto, so the desktop start-up constructor registers this release with SetWipedBlockRelease.

Freeing through the saved table is correct only because the saved table is glibc's and ::operator new allocates from it there, and the header comment should say so. A test should pin down several cases: wiped below usable, equal to it, zero, and larger than usable (no fill at all). In each case the only calls are usableSize then free, the owner's bytes stay as they were, the slack reads 0x55, and a null block calls nothing.